With View > Show Each Step turned on, the drawing gets coloured marks: an orange ring, red dashes and dark blue squares. Nothing in the program says what they stand for, so a learner has to guess. The Help menu should have an entry that names each mark in the colour it is drawn in, says what it means, and sums up the idea of the algorithm.

Today the Help menu offers Keyboard and Mouse and About. `MainWindow::command` sends each one to a plain-text `QMessageBox::information`. The overlay in `PictureBox::paintOverlay` draws its marks in hard-coded colours, so the explanation would have to copy those colours by hand and could drift away from them. I'm moving the three colours into shared constants that the painter reads. A `marksLegend()` helper then pairs each colour with the mark's name and meaning, and `algorithmIdea()` holds the summary. The desktop window and the web page's `marksJson()` both read from that one source. I'm adding `WhatTheMarksMean` to the `Command` enum and the Help part of the command table, with no key, placed before About.

`showMarks` can't use the static `information` helper the way `showHelp` does, because I need rich text for the coloured names. So I build a `QMessageBox` myself and set `Qt::RichText`. That in turn means the ">" in "View > Show Each Step" has to be escaped as `&gt;`. The mark strings are `string_view`, so I convert them with `fromUtf8` using data and size. The test should check that each mark name sits right after its exact hex colour: `#ff8000`, `#dc0000` and `#00008c`.